The waveform picture shows only the peak envelope for each column: a bar running from the smallest to the largest sample. It gives no sense of loudness. Two passages with the same peaks but very different density look identical, so the effect of processing on average level is hard to judge. The picture should also show an RMS level for each column, the way audio editors draw a waveform, for both the input and the output.

Right now WaveformSummary::add loops over each column's sample range and over every channel. It tracks inMin/inMax/outMin/outMax and the smallest gain, and nothing else. The Column struct only keeps those extremes, so the drawing code has no data from which to compute an RMS level. To draw a solid RMS bar inside the pale min/max bar, each column needs the sum of squares for input and output plus the number of samples that went into it. Because the renderer has to divide by samples times channels, the summary also has to remember the channel count.

My plan is to accumulate the squares per channel in local floats inside the inner loop, then add them to the column's double totals once per channel run. That keeps the hot loop cheap and still avoids float drift across many blocks. The sample count goes up by end - i once per column visit, not once per channel, so it counts samples per channel. I store numChannels as at least 1 so a zero-channel call can never cause a division by zero later. I rename the parameter to channels to avoid shadowing the member. A column can be fed by several add calls, so each one adds to the totals rather than overwriting them.

The drawing side needs to take the new fields and a scale. A test should feed a constant-amplitude signal through two channels across several blocks and check that the column RMS, sqrt(squares / (samples * numChannels)), equals that amplitude.